The text-drawing declarations in the Artwork header put a space before the opening parenthesis of each function, and the closing namespace comments use a single space. This does not match the formatting style now being applied to the code. The header should match it so that formatting checks and reviews stay quiet and stop producing whitespace-only noise.

The header declares useTextOptions, showTrackedText and trackedTextWidth inside the Tarnwick and Artwork namespaces. It writes each as name-space-parenthesis and closes the namespaces with a single space before the trailing comment. The target style drops that space and puts two spaces before a trailing comment. So the header is out of step with the style, not broken. Only whitespace changes: the signatures, parameter names, the comments above them and the namespace nesting stay as they are. Callers therefore need no change.

Other files are being touched in the same pass, including the call to useTextOptions in Fonts::use, some lines in BackgroundPainter, and line wrapping in KnobStripPainter. That work is partial and mixes styles, so some call sites still keep the old space before the parenthesis. I'm leaving that as it is. No behaviour test applies. The check is that the project still builds and that the formatter reports this header as clean.